Several settings tabs each build the same two things by hand: a left-aligned label that wraps on word or character boundaries, and a fixed-size page whose content scrolls vertically inside a clamp with the usual margins. The copies have already drifted apart: one names every label unconditionally, another has no CSS classes. I want one shared way to build each, so every tab looks and scrolls alike and a future fix lands everywhere at once.

Right now the engines tab, the agent access tab and the engine setup view each define their own `label` helper. They differ in small ways. The engines one calls `gtk_widget_set_name` even when no name is given. The agent access one accepts a null name and adds selectability. The engine setup one takes no classes at all. The engines and agent access tabs also each hand-build a vertical box with a size request, a scrolled window set to `GTK_POLICY_NEVER`/`GTK_POLICY_AUTOMATIC` with vexpand, an `AdwClamp`, and a page box with spacing 24 and margins of 12 on top and sides and 24 at the bottom.

I'm moving both into the shared helpers next to `engineListRow`. The label builder guards a null name and takes an initializer list of classes. The engine setup view calls it with no classes, so the header declaration probably needs an empty default, and that still needs a look. The page builder returns a small struct holding frame, scroller and page rather than just the frame. Callers still need the frame to attach their view data, and agent access names its scroller `agent-access-scroller`. That struct's member order must match the structured bindings at the call sites. Agent access keeps its own thin `label` wrapper for selectability, and its view no longer needs a stored `frame` member.

Tests should pin down these things:
- Widget names such as `engines-settings`, `agent-access` and `engines-failure-text` still appear.
- Labels still wrap with xalign 0.
- The frame's size request matches the width and height it was given.
- The scroller never scrolls horizontally.
- An unnamed label does not break construction.